Pages that the pager reads into the page cache get their buffers from the general allocator, like every other page buffer. A cache lookup reads a few lines of a page at every level, all over the cache, so these scattered small-page buffers cost a lot of TLB misses. Buffers for cached pages, and the nodes built over them, should come from memory backed by huge pages where the system has them. Buffers that a write transaction allocates and frees should still come from the allocator, so they can serve its other needs.

Today an AlignedBuffer only holds data_ and size_. Its destructor and move assignment call release(data_, size_). That either keeps the block in the calling thread's spare list (t_spares) or frees it with std::free. Every page buffer is made the same way, including the one fetch_page fills for the cache. So cached pages end up on whatever pages the allocator hands out. Lookups that touch many cached pages then miss the TLB often, and huge pages would help a lot here.

I want a separate constructor, for_cache(size), that takes the block from block_arena when the arena serves that size and otherwise falls back to an ordinary buffer. I'd rather not make every AlignedBuffer come from the arena. A write transaction's buffers come and go, and memory the arena hands out serves no other size, whereas the allocator can reuse freed memory for anything the transaction needs next. Because of this split, the buffer has to remember where its block came from. I'll add an arena_ flag, carry it through the move constructor and move assignment, and pass it to release. Release then sends arena blocks back to block_arena::release and everything else to std::free. A zero size, or a size the arena does not serve, gets an ordinary buffer with arena_ false.

The per-thread spare lists must never mix the two kinds of block. Otherwise an arena block could end up passed to std::free, or a malloc block to the arena. So arena blocks get their own spare list with their own shape. I'll expose in_arena() so the node cache can put a cached node's block in the arena whenever its page's bytes are there. That node allocator also has to mark its kept shapes by arena, and only use the arena when the alignment is at most 64 and the arena serves the size. fetch_page then switches to for_cache. The header comment should say that cached pages take arena blocks.

A test should check several things. A for_cache buffer of an arena-served size reports in_arena() true, and one of size zero or an unserved size reports false. After a move, the flag travels with the block, and the moved-from buffer is left empty. Freeing and reallocating arena and non-arena buffers of the same size must never hand back a block of the other kind, including when the spare lists are disabled under the address sanitizer.